After the app restarts, "元のファイル名に戻す" stays disabled even though the journal from the last run could still put every name back. Users lose the undo whenever they restart, including after a crashed run gets finished at the next start. The undo should stay available across restarts.

Today StartUp::runJobs sets restoreFileNameEnabled to false on every start. After a restart the only way to use a finished run's journal is the test helper undo(), not the user action. JobController already undoes from the journal in restoreFromJournal, and RecoverInterruptedRun sets the flag from recovery.undoable(). The check "journal path set and journal undoable" should be one question on the controller. Startup, restoreFromJournal and RecoverInterruptedRun can all ask it, instead of each asking a JournalRecovery object. So I give JobController a journalUndoable() that uses a static JournalRecovery::undoable(path). I also use a static interrupted(path) in the same way. Those static overloads probably still need to be added to JournalRecovery.

The test killedRunIsFinishedAtTheNextStart then stands for a real restart. It builds a fresh JobController on the same user and file system and points journalPath at the journal. It checks that journalUndoable() is true and calls RestoreFileNames. It then checks that the original names are back and that restoreFileNameEnabled is false afterwards, so the same journal cannot be undone twice. An empty journalPath must still report not undoable.